Several lines in the SQL-adapting code are longer than the project's column limit. That makes them hard to read in side-by-side review and noisy under the formatter. They should be rewrapped to fit the limit with no change in behaviour. The same cleanup is going through the other database files too.

In this file, three places run past the column limit. The first is the one-line body of IsIdentChar. The second is the character comparison inside EqualsNoCase, where each side calls std::tolower on an unsigned char cast. The third is the condition in AdaptSql's '#' branch, which checks that a closing '#' exists and then calls ConvertDateLiteral on the span between the two marks. Nothing here is wrong in logic. The lines are simply too wide, and the formatter keeps wanting to change them.

I'll wrap each line where the formatter would break it. IsIdentChar becomes a braced body on its own lines. The comparison breaks after the != operator. The AdaptSql condition breaks after &&, with the ConvertDateLiteral call on the next line. Operators, their order, and the short-circuit check before substr stay exactly as they are. I won't restructure anything, such as adding a helper for the case-insensitive compare, because that would mix meaning into a layout-only change. No new tests are needed. The existing tests for AdaptSql date literals and EqualsNoCase should pass without any changes.